Creating a directory along with its missing parents is written separately in several places: the screenshot track has its own version, and the bundle and WAL code each declare one of their own. These copies drift apart in behavior and in error messages. One shared implementation is wanted that every caller uses with its own mode, so that existing directories, non-directories and races are handled the same way everywhere.

The screenshot copy walks the path left to right, from position 1, calling mkdir with a fixed 0750 on each prefix. It tolerates EEXIST only when stat shows a directory, and otherwise reports ENOTDIR. It always issues a mkdir per component, even when the whole path already exists. The bundle and WAL headers each declare their own mkdirAll(dir, mode) as well. I am putting a single mkdirAll(dir, mode) next to the other shared file helpers, raiseOpenFileLimit and writeAll. It stats the target first and returns at once if it is a directory, or fails with ENOTDIR if it is something else. Otherwise it trims trailing slashes, recurses on the parent, then calls mkdir. An EEXIST that turns out to be a directory counts as success, which covers another process creating it at the same moment. The recursion stops at "/" and at relative single-component paths, because rfind must find a slash past index 0.

Callers need updating. Screenshot passes 0750. Bundle's Write calls the shared helper with kDirMode and wraps the error with the "bundle" prefix, since the detail version probably added that prefix itself. The WAL and bundle detail declarations go away, and WAL callers still need a look. Tests should cover:
- an existing directory;
- a regular file in the path, which must fail with ENOTDIR;
- a trailing slash;
- a relative path;
- nested missing parents getting the requested mode, umask aside.